TKvHTTP mishandles redirects and some of what it sends again. A 302 without a Location fetches the directory. A 303 fetches the same URL again. Every code from 300 to 399 counts as a redirect, and 307 and 308 are not followed to their Location. A cookie set by one server, and credentials written in a URL, go to whatever host a redirect points at. A NUL or other control byte in a server's cookie reaches the request head. A host lookup that was aborted or timed out can still answer into the next command. All of this needs fixing so that redirects follow the standard codes and what one host sent stays with that host.

Today a status from 300 to 399 is treated as a redirect. When there is no Location, the code invents a next URL: a 302 goes to the directory of the current path, and a 303 goes back to the same URL. That can loop on a server that never names a target, and it turns an answer like 304 or 300 into a second request. The cookie kept in HeaderInfo, and credentials parsed from a URL, are sent on every pass whatever the host. In a redirect from one server to another, the first server's cookie reaches the second. WireText drops only CR and LF, so a NUL in a Set-Cookie value lands in the request head and can cut it.

For redirects I follow only 301, 302, 303, 307 and 308, and only when they carry a Location. Every following pass uses GET, as now. Any other 3xx, or a followed code without a Location, ends the command with one pass and its status in ReplyCode. It raises no redirect event and no success or failure event. Inventing a target was the part that went wrong, so I drop it rather than trying to improve the guess.

For scoping, I remember where a value came from. A cookie received with a redirect belongs to the host and port that set it. Credentials taken from a URL belong to that URL's host, which is why ParseCurrentURL keeps them separately as well as in HeaderInfo. Values the caller put into HeaderInfo go everywhere, so setting HeaderInfo.Cookie directly still works on any host. I considered tying everything in HeaderInfo to a host. That would break callers who set a cookie on purpose, so only values the component picked up itself are restricted. WireText will drop every control byte below 0x20 except tab, and 0x7F too. Tab stays because it is legal inside a header value.

The lookup case is different. When Abort or TimeOut ends a host lookup, the lookup itself may still be running. Its late answer must be dropped, not kept for the next Get, which has to resolve its own name and connect afresh. Probably the pending lookup has to be canceled or marked stale. I still need to check how the resolver hands back its result. A resolver the test can install, one that answers from memory and holds a chosen name until released, makes this testable without touching the network.

The header doc comment has to describe the new redirect rules and the scoping. The test wire helper's Request seems to need the host of the peer now, so existing expectations take HostOf(peer). The old expectation that the second server receives "Cookie: id=5" turns into one with no cookie.

Tests should pin down several things. The followed codes go to their Location: absolute, from the root, and relative to the directory for 308. Every non-followed 3xx makes one accepted connection, leaves CurrentURL unchanged and logs only "about" once disconnects are ignored. Across two loopback hosts, the cookie and the Authorization header go back only to the first host, while a caller's cookie reaches the second. A cookie of "a", NUL, "b", 0x01, tab, "c" goes out as "ab" tab "c" in the redirect pass and in a later command. For the lookup, both Abort at 50 ms and a 300 ms TimeOut fail with "Host Lookup Canceled" or "Host Lookup Timed Out". Then, once the slow lookup has answered 127.0.0.3, the next Get of peer.test must still reach the real peer.